The stop test for the content loader stops the pass from the test thread after one hand-over has run. That is not how the user interface stops it: the UI calls Stop while it is handling a hand-over. The test should stop the pass from inside the first hand-over and then check that only disc 0 was delivered and that no later disc was installed.

Today StoppedPassHandsOverNothingMore uses the Pass helper. It starts the loader, runs one hand-over with RunHandOvers(1), calls Stop from the test body, waits for Finished and checks that p.rec.discs has one entry. Between that hand-over and the Stop call, the worker may already have posted disc 1. So the test mixes two questions: whether Stop drops hand-overs already queued, and whether the loader copes with Stop being called from within its own callback on the UI side. The second is the case the session's StopLoader actually faces, and it is the one I want pinned down.

I build the pass directly instead of through Pass. I create a HandOverQueue and a TThreadLoadContent whose DiscLoadedFn records each disc it receives and calls loader->Stop() right away. The lambda captures loader by reference. That works only because the callback cannot run before Start, and by then the shared_ptr has been assigned. The test asserts exactly one delivery and that it is &base->Disc(0), not just a count. Disc 1 may still be read ahead, so the check stays that Disc(1) and Disc(3) are not ContentLoaded. RunUntil with kLong keeps a hang inside a re-entrant Stop from blocking the suite. I close the queue at the end, probably so that anything the worker posts late is dropped and does not run after the locals are gone.